The four handlers that step a word through the address on top of the stack (pre- and post-increment, pre- and post-decrement) are written out as four nearly identical blocks in the handler piece that both instruction loops share. Only the operation and whether the old or new value is left on top differ. A fix to one is easy to miss in the others. These handlers should be written once, with exactly the same behaviour. The header comment also needs to be right about which macros the including loop supplies, now that the common loop macros live in a shared header.

Right now `lipt`, `lpti`, `ldpt` and `lptd` each do the same steps. They call `NEED(0)`, copy `T` into `a`, pass it through `ADDR`, and update `m[a]` with `wrap_add` or `wrap_sub` by one. Then they call `turn_store(a)` and `WROTE(a)`. The prefix forms leave the new value in `T` and the postfix forms leave the old one. That is the whole difference, spread over four blocks of about nine lines each.

I'll add one macro, `STEP(op, postfix)`, next to `BINOP` and `COMPOUND`, and turn each case into a single line. A function won't work here. The body depends on `NEED`, `ADDR`, `ZCHECK`-style failure paths, and the loop's locals (`m`, `p`, `spl`, `ipl`). It also has to call `WROTE`, which each loop defines in its own way. The piece already uses this pattern for binary and compound-assignment ops, so a macro matches the code around it. I'll wrap the body in braces so that `a` and `old` stay scoped to the handler. I'll add `#undef STEP` beside the other undefs at the bottom, so it does not leak into whatever follows the include in either loop.

The behaviour has to match exactly. I read the old word once into `old`, write `op(old, 1)`, and then set `T` to either `old` or the new `m[a]`. For the postfix forms the old code read `m[a]` twice: once into `T` and once for the update. `T` points into the stack (`p`) and `m[a]` into `mem`, which are probably separate arrays, so nothing written in between changes the second read. One read is therefore equivalent. The order stays the same: the address check comes before any write, and `turn_store` and `WROTE` come after it. This matters for the threaded loop, whose `WROTE` probably marks decoded slots stale when a game steps a word inside its own code. Wrapping at the limits still comes from `wrap_add` and `wrap_sub`.

The header comment is also out of date. `CASE`, `ZCHECK`, `SYNC` and `RELOAD` now come from the shared loop-macros header, not from each loop. The including loop still defines `NEXT` and the write notes, supplies the locals, and places `slice_end`. I'll reword the comment to match.

Tests should cover all four opcodes. Each one needs a check of both the stored word and the value left on top, at an ordinary value and at the 32-bit wrap points in both directions. An address outside mem should still fail through the same path as before, with no write. The plain and threaded loops should still agree, including when the stepped word lies inside code the threaded loop has already decoded.